In the net result list, the rain-water row for the specific discharge `r` shows its unit as "l/(s*ha" with no closing parenthesis. The unit should read "l/(s*ha)" so the list is correct and readable, and the test should expect that text.

The test ResultListsNet.NetShowsDryWeatherRainWaterAndNetLists expects the rain-water entry `r` with value "150,00" and unit "l/(s*ha". That unit is missing its closing parenthesis, so the test is probably pinning down a typo in the unit string that the production code emits for this row. The fix belongs in that unit definition, and the test expectation has to move to "l/(s*ha)" with it. Simply loosening the test would keep the wrong text in front of users.

Before changing it, I still need to find where the `r` unit string is defined. Other result lists or outputs may reuse the same text and would need the same correction, and other tests may also expect the broken unit. The test should pin down the exact unit "l/(s*ha)" next to the unchanged value "150,00". The other rows, such as Q_Bem, NG_m and AFS63_R, keep their current expectations.